The program decodes H.264 on the main thread inside the per-frame update, so the frame that completes a picture also pays for decoding it. Decoding should move to a thread of its own that the main loop only feeds, and the main loop should show just the newest finished picture each frame. The test rig that steps a stream client frame by frame has to keep working with this. It must wait for pending decodes before checking results, and it must still record every picture meant for display. Some pictures are now never published as image slots, so reading them back from slots misses them.

Today VideoRig builds a VideoDecoder, calls initializeH264Decoder, and each collect() calls processH264DecoderOutput once. That call decodes and publishes inline. When picturesPublished moves, collect reads width and height from the image slot and, with keepPictures set, copies the NV12 bytes out of that slot into pictures. The destructor only calls closeH264Decoder on the inner decoder. All of this assumes decoding happens synchronously inside the output step, one published picture per decoded picture.

With the decode worker, the main thread gathers access units into a ring and the worker decodes them into picture buffers. processH264DecoderOutput then publishes only the newest finished picture and passes over the others. That breaks the rig in two ways. First, one call to processH264DecoderOutput no longer means the work is done: the worker may still be behind. Second, reading pixels from the published slot records only the pictures that won the race to be newest, so tests that compare every picture would lose some.

For the picture record I hook the decoder's pictureShown callback. It receives each VideoPicture the worker hands on, and the callback copies width*height*3/2 bytes when keepPictures is set and bumps an atomic shown counter with release ordering. The callback runs on the worker thread, so pictures is written there and should only be read after collect(). I note that in the field comment. published keeps its meaning as the count actually shown as image slots, which is now at most the newest per frame. shownCount() exposes the atomic with an acquire load.

For waiting, collect loops. It samples videoDecoderIdle before calling processH264DecoderOutput, so a picture finished just before idleness is still taken, then breaks once idle and otherwise yields. The thread is started with runVideoDecodeWorker after attachVideoDecodeWorker. I add a constructor flag so a test can hold the worker back and let the ring fill, for example to exercise the full-ring path. Teardown order matters: stopVideoDecodeWorker, join if joinable (the thread may never have started), then closeVideoDecoder rather than closing only the inner H.264 decoder, so the whole decoder is torn down. One thing still needs a look: does stopVideoDecodeWorker let a never-started thread be skipped cleanly?

The other receive helper gets the same callback treatment. It has no worker, so decoding happens inside the output step. Tests should pin down that every picture handed on is recorded and that the count of shown pictures can exceed the count published. The rig with a delayed worker should still deliver all pictures once started, and collect must not return while the worker is still busy.